Shape dispatch depends on chains of dynamic_cast ordered from the most derived class down to its bases. A missed or misordered branch silently sends a shape to the wrong drawing or property code. Each shape should report exactly what it is, and the dispatching code should be able to rely on that report and stay consistent with the class hierarchy.

Today ShapePainter::Draw walks a ladder of dynamic_casts. A rule line or link line has to be caught before the generic line branch, and a polygon before the line branch as well. The inspector binding probably works the same way. I am replacing that with a switch over shape.Kind() that uses static_casts. That is faster and makes the cases explicit, but a static_cast is only correct if every kind names exactly one class. It also needs the family helpers to match the hierarchy: Line and PolyLine are drawn as TMyLine. Nothing in the compiler checks that, so a test has to.

The test loops over every kind from 0 to kShapeKindCount. For each one it builds the class by its ShapeKindClassName through ShapeFactory::CreateByClassName, then checks several things. The factory must return a shape. Kind() must round-trip and ClassName() must agree with the name. IsLineKind and IsRectangleKind must be true exactly when the object really derives from TMyLine or TMyRectangle. ShapeFactory::Copy must keep the kind, so a copied shape still dispatches the same way. If someone adds a kind or overrides Kind() wrongly, this test fails instead of an invalid static_cast going through.